Two screen test files each define their own Snapshot routine with the same body. It serializes every history and screen row plus a long list of cursor, attribute, region, dirty-rect and parser fields. When TScreen gains or changes observable state, both copies must be edited in lockstep, and if they drift apart the tests silently compare different things. I want one shared snapshot definition that both tests use.

Today this test and the screen fuzz test each have their own Snapshot(const TScreen&). Both walk rows from -HistoryRows() up to ScreenRows(). For each row they append the Chars and Attrs bytes, kLineCells of each. Then they write a fixed array of integers joined by commas: cursor and saved position, CurAttr, AttrDepth, ReverseOn, history top, region bounds, ScrollCount, AllDirty, the four DirtyRect edges, WrapAtMargin, TranslateIn, CursorHidden, LiteralCount, InEscape, and whether the input and output tables point at kLineGraphicsTable. The pending SeqBuffer goes last. The only difference between the copies is that the fuzz test qualifies names with tarnel::.

I'm moving the body into a test support header, support/screen_snapshot.h, which exposes test::ScreenSnapshot. Each file keeps a one-line local Snapshot that forwards to it, so no call site has to change. Keeping the wrapper also means the files don't need a using-declaration. The shared function must list the fields in the same order as the current copies. Otherwise any stored or compared strings would shift, and a field dropped by accident would hide real state differences.

The build probably needs the new support source added to both test targets; I still need to check how the test build is set up. A small test for the helper should pin down that two screens differing only in, for example, SeqBuffer or DirtyRect give different snapshots.